When a plug-in publishes a frame it may already hold a decoded form of it. Listeners on the design state get only the encoded image, so the LAN server has to decode frames again. The decoded form should travel with the one image notification, without the state keeping it.

Today Listener::OnImageChanged takes only the ImagePtr. State::UpdateImage fans that out to every listener after the lock is released, and rebroadcastSelected replays the current image the same way. Nothing carries a decoded form along with it. I'm adding a second parameter, a shared_ptr to a const Predecoded, that is null when the publisher had nothing decoded. UpdateImage gets a matching parameter that defaults to null, so existing callers still compile. The state forwards the pointer but does not store it. A replay from rebroadcastSelected therefore always passes null. I'm not caching it in the state because that would keep decoded buffers alive long after their frame is gone. The LAN server keeps the pointer only next to its pending broadcast.

Since OnImageChanged is pure virtual, every override has to change, including this benchmark's syncSaver. Its direct calls to the recorder and the saver now pass nullptr. A test should check that UpdateImage gives listeners the same pointer it was called with, and that a rebroadcast gives them null.